Opening the review of every episode, or processing of the records not yet processed, makes the clerk wait while a large record set is counted, because the first screen shows that count. The count should be ready before the clerk asks, once the window is up. A remembered count must never be reused after the data has changed or while a transaction is open.

Today Recordset::Private counts whenever total is below zero. It notes countStamp from dataStamp() and runs countSql through a fresh Statement every time. Each new set over the same selection asks the engine again. I want the Database to keep counts across sets, keyed by statement plus parameters, with each parameter's type id folded into the key so that values of different types that look the same do not collide. A count can be trusted only under three conditions. The stamp must be unchanged, which covers this layer's writes and other programs' commits. sqlite3_total_changes64 must be unchanged, which catches writes made with the engine handle directly that the stamp may miss. And there must be no transaction, meaning no savepoints and autocommit on, so rows later rolled back are never remembered. Storing a count inside a transaction drops any kept entry rather than saving it.

Then, after the first paint, the main window runs both walks' counts with a throwaway connection. It skips files another program holds and skips when a transaction is open anywhere. A DbError is swallowed there, since the mode reports it when opened. The test should confirm that no counting plan runs on reuse, that another source's count leaves the entry intact, and that each kind of write, and a transaction, forces a recount.